Many alien and level-object sprites do not fill their pictures. The drawing sits inside the picture with uneven empty margins, glows and wings can be cut flat at the edge, and standing objects such as cannons, pillars, the signal tower and the obelisk do not rest on the picture's bottom edge. Each sprite's drawing should fill its picture evenly, with animation frames kept steady and grounded objects sitting on the bottom. Two effects also read poorly: the cannon's recoil is barely visible, and the guardian's hit frame looks like a reddish tint rather than a clear flash.

Today each alien frame goes through Sprite(w, h, drawnW, drawnH, ...), which maps a nominal drawn box onto the picture. The Draw* helpers rarely fill that box exactly. The craft, bolts, jelly and cannon leave slack on some sides, while glows and mirrored shapes can run past it. So the visible ink ends up off-centre and too small in some pictures, and cut off in others. The game probably uses the picture bounds for placement and collision, so the mismatch shows on screen. Fixing the scale of each Draw* function by hand would be fragile, and I would have to redo it every time a drawing changes.

Instead I want to measure the ink and fit it. For a set of frames, I draw each one onto a scratch canvas three times the drawn size, offset by one drawn size, so anything that overhangs the nominal box is still caught. I take the union of every pixel whose alpha is above 8, and I count faint pixels deliberately, because a barely visible edge becomes solid once it is stretched. That union is then mapped onto the picture less a one-pixel margin. Using a single mapping for all frames matters. If I fitted each frame on its own, the cannon's recoil or the craft's flapping would rescale from frame to frame and the animation would jitter. The x and y scales are computed separately, so proportions follow the picture rather than the drawn box. I accept that, because the picture sizes are what the game expects.

Some objects stand on the ground: the cannons, the pillars, the level-5 signal tower and the level-7 obelisk. For these a one-pixel gap at the bottom would make them float. So the caller can name the sides that should be flush, out of "LRTB", and those sides get no margin. If nothing is drawn at all, I fall back to the old Sprite call, so an empty drawing still produces a picture of the right size.

In the alien set I convert the repeated per-frame Sprite loops to fitted frames through a small local helper that places consecutive items. This covers the shots, the level-1 and level-7 craft, the cannons, the level-3 craft and mortar shell, the jelly and the pillars. Single pictures go through the same path with a frame count of 1. The fit reads what the drawing callback produces, so the shot mirroring and the chaser's inline mirror keep working: their transforms apply inside the measuring translation. The tower and obelisk use the first element of a one-frame fit with "B". Other sprites, such as the rocks, the guardian and the beacon, stay on Sprite for now, and I should check whether any of them need the same treatment later.

Two visual tweaks go with this. In the cannon, frame 1 becomes the firing frame and shows no recoil, frame 2 is the full recoil of 10 and frame 3 is half of that, 5. The old values of 4 and 2 were hardly visible. Because the fitted box now includes the full recoil, the barrel's travel also stays inside the picture. For the guardian, the hit colours become white and pale grey, including the stripe strokes, so the hit reads as a flash.

A test should check that every fitted picture has exactly w by h pixels. It should also check that ink reaches within one pixel of each non-flush edge and touches the bottom row when "B" is given. A part of the drawing that does not move between frames should land on the same pixels in every frame. An empty drawing should still yield the requested number of pictures.